The editor's keyboard shortcuts fire wherever a key is pressed. Del, Backspace, Ctrl-Z, Ctrl-A, Shift+Ins and the other editing keys typed into a text field, or into a table's in-cell editor, get taken by a window's accelerator table instead of changing the text. The editor's editing keys also act from folders, dialogs and analysis windows and quietly edit the system behind them. Wanted: a focused field keeps every key it uses. The editor's editing keys act only from the editor's own window, its child windows and its palettes. Save current step keeps working from every window.

The filter calls TranslateWindowAccelerator on every key press. That function walks from the focused window up through GetParentO. At each step it asks AcceleratorCommand whether the window's table has the key, and it sends the first command it finds. The walk stops only at a window that runs a modal loop. Nothing asks the focused widget whether it wants the key first. Nothing tells a key pressed in the table's own window apart from one pressed in another top-level window it owns. So a line edit inside a folder loses Del and Ctrl-Z to the editor frame's table, and a Del in an analysis window deletes something in the canvas.

For the text fields I want to ask the way Qt asks before its own shortcuts. I build a QKeyEvent of type ShortcutOverride with the same key, modifiers, text, auto-repeat and count. I ignore it, send it to the focused widget, and treat an accepted event as "mine". The filter returns false before any table lookup, so the key goes on to the widget. A read-only line edit does not claim keys that would change its text, so those keys still reach the tables there, and that is correct. I prefer this to a hand-kept list of editing keys: it follows whatever the widget really does, in-cell editors included.

For the window boundary I need a per-entry flag, because Save current step should keep acting from everywhere while Delete and Undo should not. FOWNWINDOW goes into the header, and the editor's table marks its editing entries with it. TranslateWindowAccelerator needs the matching ACCEL itself, not only its command. So I move the matching loop out of AcceleratorCommand into MatchingEntry, and AcceleratorCommand becomes a thin wrapper with the same result. During the walk, fromOwnedWindow turns on once a window that is not a child, and does not share its owner's keys, has been passed. Past that point a matched FOWNWINDOW entry is dropped. The flag is set after the lookup, so the top-level window itself still matches its own flagged entries. Dropping the entry leaves command at 0, so the modal-loop stop still applies as before.

Palettes are top-level popups owned by the editor frame, yet their keys should count as the editor's own. A set of HWNDs, filled by ShareOwnerAccelerators, covers that. The palette code registers each palette when it is created. Registration is refused when the handle is not a live window, and the entry must be dropped when the window goes. Otherwise a recycled handle could inherit the sharing, so the destroy hook clears it next to the accelerator table.

Ctrl-A drops out of the editor table: it belongs to the canvas, and a field needs it for select-all. The character matching for control letters, where Ctrl with a letter types the code from 1 to 26, has to move into MatchingEntry as it is, so that the 26 and 25 entries still match.

The test should build an owner with flagged Del and Ctrl-Z and an unflagged Ctrl-S, plus a child window, a shared palette and a folder popup holding a TEdit. It should pin down these outcomes:
- Del and Ctrl-Z act from the child and the palette.
- Neither acts from the folder.
- Ctrl-S acts from the folder and from the field, and leaves the field's text alone.
- Del in the field edits the text and sends no command.
- Sharing ends when the palette is destroyed.